Which node types stand for a sub-system domain ("sub_system" and "sensor"), and which carry installed components ("computer" plus those two), is decided by separate hand-written string comparisons in the node dialogs, the system domain tree control, domain copying and the UML link drawing. Adding a new type means finding every copy, and they can drift apart. The node-type rules should live in one shared place so every screen and operation classifies nodes the same way.

Today each caller repeats its own test. CNodeViewDlg::IsLinkedNodeType and CTreeSystemDomainControl::NewNode compare m_strType to "sub_system" or "sensor". CNewNodeDlg has a local IsLockableType, the domain copy code has IsSubsystemType, and the UML drawing code has is_end_device_type, which also accepts "computer". I will put two predicates next to class_node_info, one for "stands for a sub-system" and one for "has installed components", and switch every caller to them. The dialogs hold CString values, so they pass .str() to reach the std::string overload. I am not making a single predicate with a flag, because the two sets differ only by "computer", and two names make each call read clearly. The local helpers then go away. is_network_device_type stays local because nothing else shares it.

This tree view fills installed entries, and proxy and stub class folders per component. It gets the class_node_info include so it can use the same rule. Wherever it still decides by type strings, that code needs a look and should move to the shared predicates. While I am in this file I will also rewrap an InsertDataItem call in FillInstalledEntries and the two FillClasses calls. Tests should pin down that "computer" carries components but does not stand for a sub-system, that "sub_system" and "sensor" satisfy both predicates, and that "switch", "urouter" and unknown strings satisfy neither, with exact, case-sensitive matching as today.